The director runs the scheduler, switches scenes and swaps buffers every frame, but it never draws. Nothing clears the screen, no projection is set up, and the running scene is never walked for rendering. Node actions (move, fade and so on) also have nowhere to run, because no per-frame driver steps them. I want each frame to clear the view, apply a 2D projection that matches the window size, and draw the running scene. Node actions should advance every frame before any other scheduled update. Without this the engine shows nothing and animations stay still.

At the moment `Director::drawScene` stores the delta, calls `_scheduler->update(dt)`, switches to `_nextScene` if one is pending, and then goes straight to `_openGLView->swapBuffers()`. The director's constructor creates only a scheduler and an event dispatcher. It has no renderer, no matrix state, and nothing that steps actions. Nodes are now gaining transforms, rotation and an action manager reference, so the director has to supply the per-frame draw and the action tick that those features depend on.

For actions, I give the director an `ActionManager` and register it with the scheduler. I register it with a lambda that calls `actions->update(dt)` instead of adding a special case inside `Scheduler::update`. Its priority is `std::numeric_limits<int>::min()`, so it runs before every other per-frame update and user callbacks see positions already advanced for that frame. The lambda captures the raw pointer, so the destructor must call `unscheduleUpdate(_actionManager)` before releasing the manager, and both must happen before `_scheduler->release()`. Nodes also hold and release their own reference to the manager, so its lifetime is probably shared. The scheduler may also drop schedules when the director tears down after `end()`, which would remove this one too. I still need to check how purging interacts with this update, so that the action manager keeps running after a purge-and-restart if that is supported.

For drawing I add a private `render()` step that runs after the scene switch and before the swap, so a scene that was just switched in is drawn on the same frame. It sets the viewport from `getLastViewPort()` only when `GL::fn().hasContext` is true and a view exists. That keeps headless runs from touching a real GL viewport, although clear colour and clear still go through the function table, which is presumably a no-op without a context. It resets the renderer's draw stats and loads the 2D projection. It resets the model-view top to identity, then visits the running scene into the renderer and flushes the queue.

A command or handler could replace the running scene while the queue executes. So I retain the scene around `visit` and `render` and release it afterwards, rather than reading `_runningScene` again partway through.

The matrix stacks are plain vectors of `Mat4`, one per `MATRIX_STACK_TYPE`, and each starts with the identity. Push duplicates the top. Pop refuses to remove the last entry, so unbalanced pops can't leave the stack empty, which `back()` would otherwise hit. `setProjection2D` builds an orthographic projection from (0, 0) to the win size with z from -1024 to 1024. When the width or height is zero it leaves the matrix as constructed, which should be identity. That avoids a degenerate ortho before a view exists. The renderer is plain-owned and deleted last in the destructor, after the console, the action manager, scheduler and dispatcher.

A test should check the following. An action on a node advances during `mainLoop` before another scheduled update sees it. The projection matrix equals the expected ortho for a known win size, and stays identity when the size is zero. Popping a one-entry stack keeps the matrix. A scene replaced from inside rendering doesn't crash the frame. Draw stats reset every frame.